The error dialog's message box takes no focus, so a user cannot click into it to select and copy the error text. The dialog should also take its background from the menu palette, not from its own window colour. Tabbing should still cycle only the buttons, starting from "Cerrar".

Right now TFError fills its background and the read-only MemoError's base with the dialog's own palette colour for QPalette::Window. That is just the window colour again. What I want is the menu colour, so I take QApplication::palette("QMenu") and use its Window colour for both, which means I have to include QApplication. MemoError is also set to Qt::NoFocus. That keeps it out of the tab chain, but it also means a click never puts focus there, so the user cannot select the text and copy it with the keyboard.

Qt::ClickFocus solves both needs. The memo still is not a tab stop, and a mouse click now focuses it. The test should check that focus starts on BCerrar. It should also check that three presses of Tab visit BMensaje, BError, and then BCerrar, so I know the memo never enters the tab order.